The port combo in the RS-232 setup dialog is supposed to be choose-only: typing into it must not change the selected port. Today that only holds when keys land on the combo's edit part directly. When the user clicks in and types, keys can slip through and change the text. Text entered through an input method also slips through. The combo should ignore typing, pasting, cutting and deleting on every path. Return should still accept the dialog with the chosen port.

Right now eventFilter only acts when the watched object is CommPortCombo->lineEdit() and the event is a KeyPress. In that case it hands the key to CommPortCombo_KeyPress, which decides whether to swallow it. The filter sits only on the line edit. But the combo box itself can hold the focus and pass keys on to its edit part, and that hand-off skips any filter installed on the edit. So typed characters, Backspace, Delete and Ctrl+V, Ctrl+X reach the text. Input-method text also arrives as QEvent::InputMethod, not as KeyPress, so the current filter never sees it. I install the same filter on CommPortCombo as well and keep the one on the line edit, so that keys are caught on both paths. Both objects share a single branch. Anything else falls through to QDialog::eventFilter. For InputMethod events I swallow the event only when it carries a non-empty commit or preedit string, so empty input-method events still pass through.

The test should reproduce real use. It maps a couple of ports, opens one, activates the window and clicks into the edit so focus lands wherever Qt puts it. It then sends keys to QApplication::focusWidget() rather than to the edit directly. These cover text, Backspace, Home/Delete, paste, cut, another port name and a committed input-method string. Afterwards the text must still be Com1. Return must still accept the dialog and leave port 1 open, so the filter does not eat it.